The main window's lists, counts and any open guest list stay stale after a handler elsewhere in the program writes reservations or guests. They catch up only when the timer next fires. The clerk should see a change the program itself commits right away, with no tick needed. A change made to the data files by another program should still be picked up at the next timer tick, and not before. Without this, the desk shows stale arrivals and in-house guests right after the clerk acts.

Today the main window refreshes its reservation and guest lists, and counters such as Label17, from its timer handler, onTimer. A handler that writes the reservation or guest files inside the program leaves the main window, and any other open list such as Form34's List1, stale until the next tick. The room status window is getting a connection to the desk's change notices through the filesChanged signal. It refills its board when the changes touch Rooms, and it does that inside runHandler. The main window and open lists probably need the same approach: listen for what a committed handler reports and refill only when the kinds of data they show are touched.

I prefer this to shortening the timer or refilling after every handler by hand. The desk already knows which files a handler wrote, so the notice is exact and costs nothing when unrelated data changes. The timer stays, because a write from another program never passes through runHandler and has nothing to announce it. The timer path still needs to notice and reload those files.

The test should pin down both paths. One handler adds a reservation for 101 and a guest in 102. The main window's List1 and List2, and the open guest list, must show them at once with no onTimer call. Then the reservation file is emptied directly on disk. The list must still show the old entry until onTimer runs. After that it must be empty and Label17 must read "0".